The CreateServiceA call in CreateDriverService passes a long run of bare arguments, five of them nullptr, with no hint of what each one means. Reviewers have to look up the Win32 signature to check it. Make each argument's purpose readable at the call site without changing behavior.

CreateDriverService opens the service manager and calls CreateServiceA with the name twice, SERVICE_ALL_ACCESS, SERVICE_KERNEL_DRIVER, SERVICE_DEMAND_START, the caller's errorControl, the image path, and then five nullptrs. Those nullptrs stand for the load-order group, the tag, the dependencies, the service account and the password, but nothing at the call site says so. Telling them apart means counting positions against the documentation. The same goes for the two copies of name, which are the service name and the display name.

I am keeping the call exactly as it is and putting a short trailing comment on each argument. Named local variables would also document the call, but they add clutter to a call that runs once. The comments also record intent: demand start, because StartDriverService probably starts the driver later; and an image path that should be absolute. Argument values and their order stay the same, so behavior is unchanged and no test changes.